Loading a full registry export, such as one of HKEY_CLASSES_ROOT with tens of thousands of sibling keys below CLSID, is slow, because finding or creating each key scans every sibling already loaded. A hostile .reg file that nests keys very deeply can also exhaust the stack when the tree is freed. Real-size exports should load quickly, and deeply nested files should be refused with a clear message rather than crash the program.

Today RegKey::child walks children_ linearly with EqualsNoCase, and ensureChild calls child before appending. Loading N siblings is therefore quadratic. The destructor is the implicit one, so freeing the unique_ptr children recurses once per level, and a nesting depth chosen by the file decides how deep the stack goes. Sorting children_ would speed up look-ups, but children() has to keep creation order, because that is the order of the export and enumeration depends on it. So I keep the vector and add a lazily built, mutable unordered_map on the side. It is keyed by string_view into each child's own name_, which never changes, and hashed and compared with case folded, so that a look-up allocates nothing. It is only built once a key has at least a threshold number of children; below that a scan is just as fast. ensureChild and removeChild must keep the map in step when it exists. When names are duplicates, the first one inserted wins, which matches what the scan returns.

The destructor becomes iterative. It moves the children into a pending vector and drains it, and RegKey is also made non-copyable. The parser also rejects paths deeper than kMaxKeyDepth, counting non-empty components. Tests should pin down case-insensitive finds both past and below the threshold, removal followed by re-creation, that children() keeps its order, the depth error message, and that a very deep tree is destroyed without a crash. A benchmark of 25,000 and 100,000 CLSID keys covers the load time.